The source still uses opaque placeholder names: the main window is Form1, the image window Form2, the save dialog Form3, shared viewing state lives in Module1, the selected file is selpath, the shown picture is curpath, and actions are named after buttons (Command7_Click, Command1_Click). Tests that drive real dialogs read like riddles and break whenever the windows are touched. Every window, shared variable and action should carry a name that says what it is or does. The renaming must change no behaviour, and the real-dialog tests must keep passing unchanged in substance.

This test file drives real modal dialogs on top of the forms. The first test writes an empty photo.jpg into the program folder and stores its path in Form1's selpath. It then calls Command7_Click twice. The first time, a ModalDriver presses Escape and then Return, and the test expects the delete question, the "削除キャンセル" notice and the file still present. The second time it presses Return twice and expects the "削除終了" notice and the file gone. The second test loops over two values of Module1::curpath: a bitmap inside a pictures subfolder, and the root "/". For each, it checks that the QFileDialog opened by Form3's Command1_Click starts in the expected folder, then cancels with Escape.

The need is readability, not a bug. The project is moving its headers and identifiers to descriptive names. forms/main/form1.h becomes main_window.h, forms/save/form3.h becomes save_dialog.h, and app/module1.h becomes app/viewing_state.h, with the state in a viewing namespace. Since the old headers go away, this file stops compiling until it follows. The other test files I am touching get the same treatment: Text1 becomes pathBox, File1 becomes fileList, Command4 becomes copyButton, and so on.

I could keep compatibility typedefs or inline wrappers under the old names, so tests like this one need no edits. I don't want that. It leaves two vocabularies in the codebase, and the tests are exactly where readable names pay off most, because they document behaviour. So I rename outright. Form1 becomes MainWindow, selpath becomes selectedPath, and Command7_Click becomes deleteSelectedFile. Module1::curpath becomes viewing::currentPicturePath, and Form3's Command1_Click becomes SaveDialog::save.

A few details need care. In the folder loop, the structured binding takes the same name as the state it assigns, currentPicturePath. That is fine because the target is qualified as viewing::currentPicturePath, so nothing is shadowed or ambiguous. The longer binding name shifts the first line of the for statement, so the continuation line's alignment should be checked. The expected Japanese question and notice strings must stay exactly as they are. They come from the delete action's message text, which the renaming does not touch. The local variable form1 becomes mainWindow, and every use must follow, including the QFile::exists checks after each run. The comment noting that a cancelled save shows no further box still holds. I should also check that the save and delete actions the tests call stay reachable from the tests under their new names.

What the tests should pin down stays the same. Escape on the delete question keeps the file and reports the cancellation, while Return deletes it and reports completion. The save file dialog opens on the JPEG filter in the picture's own folder, or in App::Path() when the current path is a drive root. Keeping every assertion identical is itself the check that the rename altered no behaviour. If anything fails after the rename, it points to a wrong mapping rather than a changed expectation.